When simboard dies in the middle of a file transfer, the buskern_file_transfer sample stations keep polling for events on the lost link. Each failed read is reported again, hundreds of times a second, and the useful lines are buried. Each station should say once that the link is lost and keep going. The sender and the receiver should each report the end of their transfer within the transfer's time-out, and the partly received file should keep its temporary name. Both runs should end failed, naming each failing closing step only once.

In the sample's event loop, event_processing calls buskern_read_evt once per pass and acts on the returned code. When the board behind the link is gone, every read fails in the same way. The loop does not stop, so the failure is probably printed at every pass. That is the flood. I do not want the loop to stop, though. The library's file-transfer time-out only reaches the program through those reads and callbacks, and each side still has to learn that its transfer ended and report it.

So I suppress repeats rather than stop reading. I keep the code of the last failing event read in a file-level variable, failing_event_read, and add a small check, sayOnce. It returns true when the new code is non-zero and equal to the one remembered, and event_processing then returns before reporting anything. After each read the variable is set to the new code. A successful read (0) or kEmptyEventQueue clears it to 0.

The rule is "same failure as the previous read", not a timer or a fixed count. That way a change of failure, such as a time-out code after a link error, is still printed, and a recovered link followed by a new loss is reported again. Clearing on an empty queue matters because an idle but healthy link returns that code all the time; it must not count as a run of failures.

The edge cases are in the count, not the rule. A message read cut short by the loss reports its own failure twice, as every failed message read does. Closing steps at the end of a run may each fail once more. So the test allows up to three "ERROR - " lines per station rather than exactly one, and requires at least one on the receiver so the loss is not silent.

The test needs a transfer that is still running when the board goes. A 2,000,000-byte file gives 8000 chunks. The receiver is started first and its reset step awaited, then the sender is started and a key typed. I wait for five progress bars on the receiver before calling sim_.kill_now. Then I wait for the "[CALLBACK - FILE ... END]" line on each side and pin several things:
- Each line arrives within 20 s of the kill. The time-out is 5 s in whole seconds of the library's clock, and a loaded machine adds delay.
- The receiver's report is the time-out error, 0x3000800c.
- The sender's report is either that time-out or a code starting 0x3010. The link may drop between a chunk's report and the next send.
- The received path is empty, long.bin.dltemp exists, and long.bin does not.

After quitting both stations with "q", both must exit with 1. The "ERROR - " bound is checked again over the whole output, and the receiver's "STATION 1 - " lines are held to at most three. This pins that the closing steps name each failure once too.

A small helper, linesWith, counts occurrences of a text in the cleaned output. It counts occurrences, not lines, which is close enough for these prefixes. The existing waitLine and clean helpers cover the rest. The in-process Station helper elsewhere also gets an optional board type with PCI_PCIE_TYPE as the default, so its existing callers stay as they are. Whether other samples poll events the same way and need the same treatment still needs a look.